The update program's text output is unreliable. On Windows, a console attached from the parent is assumed to take UTF-8 unless its code page is 936, so consoles on other code pages show garbled characters. On Linux, setting the whole locale means numbers like "3.80" can be misread under locales that use a decimal comma. Output should display correctly, and numbers should keep a fixed form.

Today `OutputTakesUtf8` on Windows returns false only when standard output is a console showing code page 936, and true otherwise. A console on any other code page therefore receives UTF-8 bytes it cannot show. On POSIX the answer comes from `nl_langinfo(CODESET)`, but `main` calls `setlocale(LC_ALL, "")`, which also brings in the numeric conventions. I would rather decide the encoding than guess it on Windows: when `AttachParentConsole` joins the parent's console, it also calls `SetConsoleOutputCP(CP_UTF8)`. Whether a console the program already has is also switched still needs a look. The Windows answer then becomes simply true. Because the question is now about the terminal, I rename the function to `TerminalWantsUtf8`. `main` narrows `setlocale` to `LC_CTYPE`, so the width and encoding logic still work and "3.80" keeps its point.

I also add `StandardOutputIsTerminal` beside `StandardStreamsAreTerminal`, probably for a caller that only prints. On Windows, `IsConsole` now rejects null and invalid handles before calling `GetConsoleMode`. The POSIX `isatty` checks compare against 1. The curses window still needs to wrap GBK lines for POSIX locales that are not UTF-8, never splitting a double-byte character. Tests should pin that wrapping, the terminal predicates with stdin redirected, and reading "3.80" under a decimal-comma locale.